On GTK 3 the small "mini" buttons, such as the "Algorytm >" button, come out as blank rectangles. They are sized to exactly their text plus a few pixels of margin, which is less than the toolkit needs to draw its padding and label. Mini buttons should keep their compact text-plus-margins size but never shrink below the size the toolkit needs to draw them.

The mini button helper sets the minimum and actual size to the label's text extent, measured with the button's own font, plus the requested horizontal and vertical margins. The current test asserts exactly that for several margin cases. On GTK 3 this size can fall below what the native button needs for its padding, and GTK then draws an empty button. The helper should take, for each dimension separately, the larger of text-plus-margins and the button's GetBestSize(). I prefer that to raising the margins per platform. It keeps the compact look wherever the toolkit allows it, and it needs no guessing about GTK theme padding. Where text plus margins already exceeds the best size, the result stays as it is now.

I am renaming the test to state the new rule, with a comment on why the floor exists. In each case the expected size is now the per-axis std::max of the text-plus-margins size and best.x or best.y. That needs <algorithm>. The test still checks that GetMinSize() and GetSize() both equal that expected value and that the id is 200. That way the floor is checked on both the minimum and the actual size, whichever toolkit runs the test.